When a finished cut is put in place, the step always replaces whatever is at the target path. Some callers need a different way of putting the file there, but today the replace step is fixed inside both the plain render path and the hooked render path. The goal is for every caller of the render paths to choose how a finished cut takes the target's place. Callers that make no choice should keep today's replace behaviour, and today's retry and cleanup rules should stay as they are.

Today `move_into_place` calls `replace_output` directly. It tries `attempts` times, at least once, and sleeps `wait` between tries. `render_with_hook` calls it with 4 attempts. The plain path, `render_clip` → `run_to_output` → `finish_output`, also calls `replace_output` directly, and so does `copy_into_place` in the pipeline. The pipeline is starting to care about what sits at a cut's name, for example a folder where a cut belongs. So I want the placement step to be something the caller passes in, not something fixed.

I'll thread a `Placement` callable through every layer: `move_into_place`, `render_with_hook`, `finish_output`, `run_to_output`, `render_clip` and `copy_into_place`. In this header it gets a default of `replace_output`, which leaves existing call sites and tests unchanged. A boolean "replace or not" flag would lock us into two behaviours, while a callable fits a signature that `replace_output` already has. Because the placement parameter comes after `replace_wait`, a caller that wants to set the placement also has to give a wait. I'm naming the current two seconds `kReplaceWait` so those callers don't need to repeat the literal.

Placement failures must keep the current retry loop, including the case where attempts is below one. The temp file should still be removed when `finish_output` or `copy_into_place` fails. Tests should pin down a few things. With a fake placement that fails N times and then succeeds, `move_into_place` should call it exactly N+1 times and return success. With more failures than attempts, it should return the last error. And with no placement argument, behaviour should still match `replace_output`.